When a table's chi-square statistic is enormous, for example counts in the tens of millions, working out the 95 % confidence intervals for Cramér's V and Cohen's w takes long enough to make the table window lag on every keystroke. The window should stay responsive. Past some size, it is acceptable to give the intervals up, provided the report says that it has done so.

Right now ReportOf always calls NoncentralityConfidenceInterval on the statistic and widens the result into wInterval and vInterval. The noncentral sums inside it walk roughly 10 sqrt(lambda) terms per Newton step. So the cost grows with the statistic: about 3 ms at 2e4 and about 50 ms at 2e7, and a call runs more than one step. A better Newton start and a looser convergence test help, but not enough once the statistic is very large. I'll put a kLargestIntervalStatistic of 1e7 in the header next to kConfidenceLevel, plus a hasIntervals flag on TableReport.

ReportOf should still compute w, and then return early without intervals when chiSquare is above the limit. The comparison is <=, so a statistic of exactly 1e7 still gets its intervals. The default intervals left in the report mean nothing on their own, so ReportLines has to look at the flag and print "no 95 % CI above χ² = 1e7" in place of the numbers. A window test should paste a table with a huge diagonal, check that hasIntervals is false, and check the exact wording on the Cramér's V line.